A saved state, preset or settings document that is within the size limit but packed with character references, such as one long attribute value full of "&#1;", takes far longer to load than its size suggests. Our own check is linear, but the document is then handed to the framework's XML parser, and that parser's cost grows with the square of such input. Loading any document up to the size limit should take time proportional to its length. A document with an unreasonable number of elements or attributes in total should be refused outright.

Today `parse` strips the byte order mark and requires clean UTF-8. It then runs `DocumentChecker`, an iterative, linear walk that accepts only the plain XML form the header describes. Only after that passes does it call `juce::parseXML` on the same text. The checker never decodes anything: `reference()` only confirms that an entity is one of the five predefined ones, or a numeric reference to a valid non-NUL code point. So the real tree-building still happens in the framework parser, and that parser regrows an attribute's text at every reference. An attribute value made mostly of references, filling the allowed size, is therefore copied again and again, which makes the cost quadratic. The linear checker in front of it does not help, because it accepts such a document as well-formed.

I could cap the number of references, or refuse references inside attribute values. Both would reject documents the format allows, and any cap would be an arbitrary number tied to one parser's internals. The checker already visits every byte in the right order, so it is better to let it build the `juce::XmlElement` tree as it goes and drop `parseXML` entirely. I am renaming it `DocumentReader`, and `read()` returns the root or nullptr. Each reference is decoded exactly once and appended to a reusable `std::string decoded`. The predefined entities become their characters. Numeric ones are encoded to UTF-8 through `juce::CharPointer_UTF8`, after the existing refusals of zero, surrogates and anything above 0x10ffff. The finished value goes to `setAttribute` through `String::fromUTF8` with an explicit length.

Ownership needs care. A new element is attached to its parent, or held in the root `unique_ptr`, before its attributes are read. That way every early nullptr return frees the partial tree. Duplicate attributes still get through `setAttribute`, which would silently overwrite, but the sorted-names check still refuses the start tag afterwards, so nothing ambiguous survives. Character data between elements is still checked, reference by reference, but then discarded, since none of these documents carries text and the tree leaves it out. `misc()` now runs before the root rather than being chained with it, and trailing content after the root must still reach the end of the text.

Since the reader now allocates, I am counting elements and attributes across the whole document and refusing once either count passes a limit in `UntrustedXml`. Those limits need declaring in the header. The depth limit alone does not bound a flat document of many small siblings.

The consumers of the tree probably need a look. The tags come through exactly as written, and the framework's `hasTagName` asserts that the case matches. For input from outside, a case-insensitive comparison without that assertion is the better fit, and the state-reading code should switch to one. That code also has a reasonable place to bound preset name and path lengths.

Tests should cover a document grown to exactly the maximum size by one attribute of alternating text and "&#1;". It must load, and in a time that plainly is not quadratic, measured rather than assumed. Two new refusal cases are needed: one document with as many extra elements as the limit allows, and one with as many extra attributes. Both must be refused by every loader. The existing refused edits should keep failing, and existing good documents should read back with the same attribute values they had before, decoded references included.